When an export cannot be written, the operator sees a Chinese reason. For CSV exports that reason comes from matching text in the writer's English error message. If that English wording is ever changed, the operator quietly gets the generic "导出失败" instead. The Chinese reason should follow from the kind of failure, not from how the English message happens to be worded.

Today whyNotWritten passes the report's error through as it is. For CSV it checks the English string: it looks for a "no samples" prefix, a "history file" substring or a "cannot write" prefix, and falls back to "导出失败". That makes the UI depend on the exact sentences the CSV writer builds. Those sentences exist for logs and the command line, so someone can reword them without knowing that the operator's text hangs on them. The better source is the writer itself. It knows which branch failed, so it can report a classification next to its message: cannot write, cannot read history, or no samples.

The CSV Result gets a failure field, and each error branch sets it. Both history-read branches map to CannotReadHistory. runPeriodExport copies the field into PeriodExportOutcome, and whyNotWritten switches on it. The report path still returns outcome.error. None and cancellation fall through to the generic text, and the tooltip keeps the English detail. Tests should check each writer branch's classification and its Chinese line, and should check that rewording the English message leaves the Chinese line unchanged.